DrawStationMarker and DrawGrid choose the image they draw on from a bare integer code. The marker takes 1 for ImageCSR and 3 for ImageMIX. The grid takes 1 for ImageCSR and 11 or 13 for ImageMIX. Any other value quietly draws nothing. Callers have to remember these unrelated numbers, and a wrong one fails without any error. The target should be named, so that only the view or the export surface can be asked for, and both functions should use the same vocabulary.

At present each drawing function has its own lookup helper. MarkerTarget maps 1 to ImageCSR and 3 to ImageMIX. GridTarget maps 1 to ImageCSR and both 11 and 13 to ImageMIX. Anything else gives nullptr, and the draw function returns early. So the integer holds just two real meanings, the view and the export surface. The duplicate 11/13 and the do-nothing path are noise that a caller can fall into by mistake.

I'll introduce a scoped enum with exactly two values, kImageCSR and kImageMIX, declared in the header next to the functions. Both functions will take it, and one helper, ImageOf, will return a reference. With a reference there is no null case and no early return, so the "draws nothing" behaviour disappears on purpose. I'm not keeping a third "none" value: every caller I know of wants a real image, and a caller that wants nothing should just not call. I'm also not keeping separate helpers per function, because the mapping is now identical for both.

The call sites need updating. The export path uses 11 for the grid and 3 for the marker, and those become kImageMIX. The view restore and the refresh path use 1, which becomes kImageCSR. The header comments that list the magic numbers go as well. In the tests, the marker test loops over the two enum values and still checks that only the chosen image changes. OtherTargetsDrawNothing can no longer be written, so it is dropped. The grid tests pass kImageCSR and still assert that ImageMIX stays blank.